Parsing a property list whose strings contain a NUL character makes libplist hit an assertion and abort the whole process. This happens with raw NUL bytes in XML strings or CDATA, and with U+0000 inside UTF-16 strings of binary lists. Such input should instead be refused: the parse gives "none", and later rendering does not crash. NUL bytes inside data elements must still work.

Right now PlistCFType::parse hands the bytes straight to libplist. It calls plist_from_bin if the input starts with "bplist" and plist_from_xml otherwise. libplist's XML reader keeps raw NUL bytes inside string text. Its binary reader keeps U+0000 in UTF-16 strings. When we later ask for such a string, libplist asserts and the process dies. We can't catch that assertion after the fact, so the input has to be rejected before libplist builds a tree. For XML that is easy: no valid plist text carries a NUL byte, so any '\0' means we return none. Binary is different, because data objects and offsets hold zero bytes all the time. There I need to walk the trailer and the offset table and look only at objects whose marker nibble is 0x6, the UTF-16 strings. For each one I check whether a 00 00 code unit falls inside its span, with the count read from a following 0x1 int marker when the count nibble is 0xf. Objects can overlap, so I collect the positions of zero pairs once, split by parity, and binary-search each string's range. A broken trailer or table makes the check give up, since libplist probably refuses that input anyway. ASCII strings apparently get cut at the NUL by libplist, so they can pass through.

The tests need to pin down four cases and check each gives none and renders without a crash: a NUL in an XML string, a NUL in CDATA, a binary UTF-16 value with U+0000, and a binary UTF-16 key with U+0000. They should also cover a data element with an embedded NUL round-tripping through serialize and parse, and a binary ASCII string with a NUL that parses and renders.